Today the updater rejects a whole job with exit status 1 when the maker's firmware image is missing from the workspace. Many workspaces never hold that image, because it is not part of a configuration. Such a job should be accepted with a note about the missing image, and the operations should still be listed. A missing configuration image should still fail the job.

Right now Check_Value treats every File field the same way. If the path is not a regular file, it calls check.Fail, and the firmware flag only picks the wording: "the firmware image" or "the file". Any failure makes Run print the problems and return 1, so a missing maker image hides the plan. I don't want to drop the check, because the user should still hear about the missing image. So I'll add a notes list to TCheck for things that are reported while the job stays good. The firmware branch pushes to that list, and the configuration branch keeps failing with "the file ... does not exist". An empty Ope_FileName still fails in both cases.

Run has to print each note after the plan and before "Job accepted.". The existing test becomes the firmware case. It should expect status 0, the note text, and Operations 1 to 3. Then it removes bank2.bin and expects status 1 with "bank2.bin does not exist".